When the main window runs under GTK at 1024 × 768, parts of it are unusable. Toolbar and palette buttons can crop their pictures. The lower palette tools can fall outside the window and cannot be reached. Buttons in the database-fields panel, and the formula area's editor and column buttons, keep fixed sizes that can cut off their labels. Every button should show its whole picture, every tool should be reachable, and every control in every panel should get at least the room its content needs. Otherwise the designer is hard to use on ordinary screens.

Today the toolbar and palette tables in the construction code hold each button's image path next to its member and id. This file already keeps a look table that `LookOf(id)` searches for hover looks. Keeping the picture in one table and the id in another invites drift. So I'm moving the image paths into the look table and adding `ButtonImagePath(id)`, which the construction code can call. An id with no look returns an empty string instead of dereferencing null. The construction file then only has to lay out buttons, and its header comment will say that pictures, hover looks and clearing the design now live with the toolbar and palette.

To make every tool reachable on a short window, the palette probably becomes a scrolled window; the construction side now pulls in the scrolled-window header. That breaks `MoveToolMarkers`. It moves `m_toolArrow` and `m_toolSeparator` to fixed y offsets computed from `ButtonIconSize` and the slot, which are positions on the whole palette. Once the palette can scroll, a child's window position is relative to the visible part. So I'll pass each point through `m_palettePanel->CalcScrolledPosition`. Markers placed while the palette is scrolled then land next to the right button. After that, wx should carry them along with later scrolling like any other child, though I still need to check this.

Caption hover is the next problem. `OnCaptionEnter` and `OnCaptionLeave` rely on each `wxStaticText` getting its own enter and leave events. Under GTK a static text probably has no window of its own, and inside a scrolled palette those events are even less reliable. I'll add `TrackCaptionHover(caption)`, which remembers `m_hoveredCaption`. When the hovered caption changes, it sends a synthetic leave to the old one and an enter to the new one, and passing null clears the hover. That reuses the existing handlers rather than copying their look logic. The palette's motion and leave handling still needs to call it with whichever caption is under the pointer. I haven't written that caller yet and must check that `m_hoveredCaption` exists and starts null.

For sizes, the "Update DB Fields" button and each selected column's button in `ShowDbFieldsPanel` are created at a hard 150 × 32. A longer column name or GTK's wider button padding clips the label. I'll create them at the default size and wrap them in `AtLeastBestSize` from the panel-rows header, keeping 150 × 32 as a floor, so the old look survives wherever it was big enough. The formula area gets the same treatment for its editor (floor 400 × 80) and its column buttons (floor 48 × 32). The column buttons need the small font set before measuring, because their best size depends on it.

`ClearDesign` moves here next to `OnNew`, since New is what clears the design. It deletes the exported PDF preview image only when `m_table` is set, its path is non-empty and the file exists. It then empties `m_objects`, resets every binding's `pPool` before clearing `m_columnBindings` (so the pools are released explicitly), and the new include of the file-functions header supports the file check and removal. The old copy in the construction file has to go, and the destructor or whatever calls it must still link against this one.

A GTK test should pin all of this down in a 1024 × 768 frame. It should check that every toolbar and palette button shows its full bitmap and that every tool is reachable. For every panel (each object kind, each symbology, sheet, export, table, database, and the settings dialog), every shown control should get at least its needed size inside the visible area. It should also save a screenshot of each panel for review.